When a test runs a program as another user, any sanitizer suppressions file named in ASAN_OPTIONS or LSAN_OPTIONS is passed through as the original path. That user may not be able to read it, so suppressions stop applying and sanitizer builds report spurious failures. Programs started as another user should get sanitizer options whose suppressions file they can actually read.

Right now the child inherits the parent's environment. setUpChild forces DBUS_SESSION_BUS_ADDRESS to "disabled:" and then applies options.environment, unsetting each entry with an empty value and setting the rest. When options.user is set, RunningProgram already rewrites each argument through reachableBy so the other user can reach files in the checkout or build tree. The sanitizer variables get no such treatment, so a suppressions= path under those trees is probably unreadable for the target user. I want a helper next to reachableBy, sanitizerOptionsFor, that reads ASAN_OPTIONS and LSAN_OPTIONS, splits each on colons and maps only the suppressions= value through reachableBy. The other options are not paths and pass through unchanged.

I build a combined list in the constructor before forking: the sanitizer entries first when a user is set, then options.environment appended. Because setUpChild applies them in order, a test that sets or clears one of these variables still wins. setUpChild then takes this list instead of reading options.environment. Edge cases are unset variables, which are skipped, and trailing or empty segments in the colon split. A test should check that a program run as another user sees a rewritten suppressions path with the other options kept, and that an explicit environment entry overrides it.